The boot-time driver library carries its own private copies of basic memory and string routines: length, compare and copy for ASCII and wide strings, GUID comparison, memory copy and fill, and an ASCII-to-wide copy. These duplicate what BaseMemoryLib already provides, so two implementations exist for the same work and the library's surface is wider than it needs to be. The library should keep only start-up, status-code reporting, lookups and pool routines. Drivers that include its header should get the memory and string routines from BaseMemoryLib, with no change in how records, lookups or zeroed buffers behave.

Right now the library defines a full set of helpers under the DriverLib prefix: DriverLibStrLen, DriverLibStrCmp, DriverLibAsciiStrLen, DriverLibAsciiStrCpy, DriverLibCompareGuid, DriverLibCopyMem, DriverLibSetMem and DriverLibAsciiToUnicodeCopy. There is also a file-local ZeroBytes that clears the record buffers in DriverLibDebugPrint and DriverLibAssert. BuildAssertRecord, DriverLibFindConfigTable and DriverLibFindGuidHobPointer use these helpers internally. All of them are byte loops that BaseMemoryLib already covers, so the library keeps a second copy of that code for no gain.

My plan is to delete the whole block and the local ZeroBytes, and to point the internal callers at the shared routines. In the header I will include Library/BaseMemoryLib.h so that any driver including this library still gets memory and string routines without adding another include. I considered leaving the DriverLib names as thin forwarders. I am not doing that because it would keep the duplicate surface the task is meant to remove. A driver that still calls a DriverLib string or memory name has to move to the BaseMemoryLib equivalent, and I need to search the project for callers of all eight names, especially DriverLibStrCmp and DriverLibAsciiToUnicodeCopy.

The part that needs the most care is BuildAssertRecord. It chains two copies. The first copy's return value, documented on the old routine as the address just past the copied terminator, is where the description starts. So the replacement, AsciiStrCopy, has to return that same position and not the destination pointer, or the description would overwrite the file name. I need to confirm that contract in BaseMemoryLib before relying on it. The length check does not change. The sum of the text offset, both lengths and 2 for the terminators must not exceed STATUS_CODE_RECORD_BUFFER_SIZE, and AsciiStrLen has to count up to but not including the terminator, as the old routine did.

The other replacements are simpler but still worth checking. SetMem takes buffer, length and value in the same order as the old DriverLibSetMem, so zeroing with SetMem(&Buffer, sizeof(Buffer), 0) matches ZeroBytes. ZeroBytes wrote through a volatile pointer; I should make sure SetMem is not reduced to something the compiler can drop. The buffer is passed on to status-code reporting, so it should not be elided anyway. DriverLibDebugPrint is marked no_sanitize("address"), and the call inside it now goes to an external routine, which is probably fine but worth a look. The old DriverLibCopyMem handled overlapping ranges. The HOB copy moves eight bytes from the HOB into the caller's pointer, which cannot overlap, so CopyMem's overlap behaviour does not matter here. CompareGuid has to be a plain 16-byte equality like DriverLibCompareGuid.

The header comment changes to say that memory and string routines now come from BaseMemoryLib rather than from this library, and the file comment drops them from its list. The declarations of the removed routines, and the comments that went with them, come out of the header as well.

For tests, I want an assert record whose two texts fit exactly at the size limit. Its file name must be followed directly by its terminator and then by the description, with Header.Size and LineNumber correct. I want a second record that is one byte too long, which should leave the zeroed buffer untouched and go out as an empty header. I also want a configuration-table lookup that finds a matching GUID and one that misses, and a GUID HOB lookup that returns the eight bytes right after the HOB header.